Tests and benchmarks reach into the Library's internals to do their work. They call free save functions that take the library, read fields off `lib.store` directly, and toggle flags such as `readOnlyRegistry`. Shared-record access should go through one owned interface on the library, so callers stop depending on its internal layout.

Today the shared-config test in this file includes "store/save.h" and "store/library.h". The writer child that is killed mid-save loops on the free function `SaveQueueRecord(lib, q, false)`. The library is now meant to expose its shared records through `lib.records()`, and saving becomes a member of that object. The free header goes away, replaced by "store/shared_records.h". The Library type itself probably now lives under "library/library.h". I will move the call rather than wrap the old free function. Keeping a shim would leave two paths to the same store and invite callers to keep poking at internals.

The writer loop never checks its result. So whatever `SaveQueueRecord` now returns does not matter here. The test's point stays the same: a writer killed during a save still leaves a readable store. Other callers must change too. Benchmarks and dialog tests check `.ok()` in place of comparing to 0. They read through `records().config()` and `slots()`, and they switch read-only mode via `makeRegistryReadOnly()`.